Several places in the code each carry their own copy of the same loop: read from a file descriptor until a buffer is full or the file gives nothing more, and retry a read that a signal interrupts. The DIB loader keeps a file-local helper that also caps each read at a piece size. The other readers inline the loop by hand. These copies can drift apart, and a fix to one will miss the others. The goal is one shared, documented routine in the platform file utilities that every reader uses, with each caller's results unchanged.

In the DIB loader, a static ReadFully(fd, buffer, length, piece) asks for at most `piece` bytes per read. It retries when read returns a negative value with errno set to EINTR and stops on end of file or any other error. It returns the byte count, and LoadDibFile calls it three times with kPiece of 8192: for the 14-byte file header, for the prefix of up to 256 bytes, and for the rest of the block. The rate-text reader, the link-record reader, ReadBmpHeaders and HasStandardColourTable all repeat the same loop inline, without a piece cap, so the logic now exists in five places.

I'll move the loader's version as it is into the platform file utilities next to OpenRegularFile. I'm keeping its shape, including the piece parameter, because the DIB loader needs chunked reads. The piece parameter will default to the largest size_t, so std::min(piece, length - done) comes to length - done. The inline callers can then drop the argument and still behave exactly as before. A separate overload without a cap would work too, but a default argument keeps a single body.

The shared routine takes a std::uint8_t buffer, so the rate-text reader's char buffer becomes std::uint8_t and needs a reinterpret_cast when it builds the std::string. The link-record reader never checked the count and still won't, since it decodes whatever bytes are present. The utilities source needs <algorithm> for std::min, and the header needs <limits> for the default. In the DIB loader, I'll delete the static copy, include the platform header, and qualify the calls as platform::ReadFully. That explicit qualification keeps the call unambiguous in the file that defined its own version. The other callers probably already see the namespace, but I'll check their includes.

Tests should fix the contract in four cases. A short file returns exactly its length. A zero length returns 0 without calling read. An interrupted read continues instead of stopping. With a piece of 8192, a larger read still fills the whole buffer across several calls. The DIB loader's existing cases, such as a truncated file giving NotBmpFormat and a short tail being zero-filled, should keep passing unchanged.